Patches that use the "pm_polyvkey" or "tone_wheel" module names cannot build those modules. In the creator table both entries have no creator, so anything that depends on them does not load or does not play. Both names should create working modules, so that existing patches built on the electric piano keyboard and the tone wheel oscillator work again.

In kSlots, "pm_polyvkey" and "tone_wheel" map to nullptr, while neighbours such as "polyvkey" and "vco" have real creators. So a request for either name has nothing to call. The polyvkey engine in the electric piano code is growing flavours: a general keyboard with its own tuning and bend parameters and an extra note outlet, and flavours that read MIDI from a wire. Another factory table is gaining honest_polyvkey_new, poly_keyboard_new and similar entry points from keyboard_variants.h. I will point "pm_polyvkey" at pm_polyvkey_new from that header rather than write a separate creator here, so every keyboard flavour shares one engine. I will add tone_wheel.h and wire "tone_wheel" to create_tone_wheel.

The slot order and the other names stay as they are. Other entries, such as "brass" and "noise_damper", stay nullptr. A test should look up both names and check that each gives a non-null module. For pm_polyvkey it should also check the outlet count per voice that the chosen flavour implies. It should confirm that the entries around the two changed slots still resolve to the same creators.